The X test client only records key presses as text, and it drops releases and the server's timing. Wedge tests need to check the order of presses and releases in the focused window, and the time gaps between them, for what the hidden program types. Without that, the tests cannot check how keys are paced or held.

Today XClient::Pump handles events for the focus window by turning each KeyPress into a Received entry via XLookupString, which feeds Text() and Keysyms(). KeyRelease events are ignored, and the server time stamp in e.xkey.time is never kept. So a test can see what text arrived but not whether each key was released, or how far apart the events were. I'll add a separate ordered record holding the keycode and Time of each press and release on window_. Making Received carry this would be awkward, because releases produce no text. The list is exposed read-only, the same way Presses() is.

CreateFocusWindow pumps and clears presses_ before making the window, so this new list has to be cleared there too. Otherwise stray events would leak into it. In Pump, releases need a branch alongside the press branch, and both must be filtered on e.xkey.window == window_. A test should pin down that each press has a matching release with the same keycode, that the events come in the right order, and that time stamps never go backwards.